Transferring a large interno into the customs database from step 3 is slow. The interno transfer and the catalog update each write one statement per line, and every statement commits on its own. The step as a whole should write in far fewer commits so that a 10,000-line transfer finishes in reasonable time. Its visible behaviour must stay the same: the messages, the failure reporting, and what remains in the database when a step fails partway.

In ControladorPaso3::FRM3_Tranferir, FRAM3_Transfer_B_Pasaje and then FRAM3_Transfer_C_ActualCAT run against aduana(m_g), and each returns early when ok comes back false. Every statement they issue commits by itself, and that per-statement commit is the cost on the SQLite engine. The connection layer is gaining Velno::LoteSql, which groups many statements into one transaction, and Proceso::ejecutar is gaining one around its whole run. I'll do the same here. I'll open a lote on the customs connection in a block around both calls and call terminar() once both succeed. I won't move the lote into the two functions themselves, because they are separate steps and one lote has to span both. The count query after the block stays outside the lote.

There are two edge cases. First, if the entity is missing, m_g.g_oCentral->tieneEntidad(kEntidad) is false, and building aduana(m_g) should probably not happen before the transfer gets the chance to report that error itself. So the lote is optional and only created when the entity exists. Second, an early return on failure must keep the rows already written, the same as committing each statement would. I need to check that LoteSql's destructor behaves that way rather than rolling back. The benchmark should drive the full FRM3_Tranferir and treat anything other than the final "Se transfirio N articulos" message as an error. The SQLite tests should pin down that a lote with a failure inside it keeps its earlier writes, and that another connection sees the data after terminar().